After choosing an operation with F4 in the shift-entry form, the cursor goes to the next field, but the 0 that the pick leaves there is not selected. Typing a quantity such as 120 therefore does not replace it cleanly. Separately, when the system puts focus on the date's own text field, Tab steps to the next part of the date instead of the next field. Both slow down keyboard-only entry. The typed value should replace the 0, and Tab should always leave the date.

At present, Button4Click moves focus to Edit3 inside the success branch. That happens before enableColourFor, Edit6Exit and showBasePrice run. The test types "120" with QTest::keyClicks straight into Edit3 and never checks the result. The focus is set without a reason and nothing is selected, so keys typed afterwards probably land beside that 0 rather than over it. I will keep the pick in a local variable. After the follow-up calls, I will focus Edit3 with Qt::TabFocusReason and selectAll, so that whatever those calls leave in the field is selected last. I will not select inside the branch, because anything that rewrites the text afterwards would undo it.

For the date, the event filter only matches DTimeP itself. The key events probably go to its inner QLineEdit. I will install the filter on that child too and also match on watched->parent() == DTimeP. The test should type through type(Form11, …) so the keys go to the real focus widget, and it should assert that Edit3 reads exactly "120". I will also focus DateT before pressing Insert, to show that Insert works from any journal control.